Some tests in the record form suite only make sense when the data lives in the SQLite table files. They build their own store over those files and check what lands on disk. Run against any other storage backend, they would fail or prove nothing. These tests should be skipped, with a stated reason, whenever the suite runs on a backend other than the table files.

Four tests in this suite wire up a store of their own over the table files: viewChangesNothingAndWritesNothing, unchangedChangeWritesNothing, unknownSaveFailureAsksToRetry and unknownDeleteFailureAsksToRetry. Each one then checks what was or was not written. That is fine while the table files are the only backend. Once the suite can run against another backend, these tests would either fail for reasons that have nothing to do with the record form, or would pass without testing anything. The rest of the record form tests go through the ordinary data context and should keep running on every backend.

The guard should sit at the top of each of these four functions, before any setup, so a skipped run never touches the scratch directory. That means including testbackend.h. The reason I pass is the same one other suites give for this kind of test, "a store of the test's own over the table files", so skip messages read the same across the project. For the two data-driven tests the guard goes ahead of the QFETCH calls, which means every data row skips the same way. I am not adding a new test. What needs confirming is that these four report as skipped on a non-file backend and still pass under the file backend.